The GPU virtual machine's error messages are scattered as inline string literals across several source files, and their style is inconsistent ("Error: init_state size.", "gate type", "GPUQVM: ..."). The wanted outcome is one shared place for these messages, so that they stay consistent and callers or tests can compare against them reliably.

Today, QStateGPU::init_state throws a runtime_error carrying the literal "Error: init_state size." when a non-empty vector is passed and either n is 64 or more or the vector length is not 1 << n. The other GPUQVM sources work the same way. DeviceQPU throws its own literals for measurement, gate type, matrix size, missing state, amplitude count, qubit count and memory. The Reservation code calls fail("can't find gpu."). Nothing ties these strings together, so a test or caller matching a message has to copy text from each site.

I plan to add one GPUQVM errors header holding named message constants. Each throw site, including this one, will include it and throw with the named constant instead of a literal. This way the text lives in exactly one place. The size check in init_state itself stays the same. A test should trigger a wrong-sized init_state and compare the exception's what() to the shared constant, not to copied text. Whether the old wording is kept in the constants still needs deciding in the header.